The gallery main form shows every input control together with an event log, and that is all it offers. The gallery also has extra pages, such as the combo/text page, and none of them can be opened from the main window. I want one button per gallery page on the main form, in the same order as the page table and to the left of the "Napló törlése" button. Clicking a button should open that page, or bring it to the front if it is already open. Adding a page to the table should be enough to get its button, with no hand-written button per page.

Today TGalleryForm registers its event handlers through StaticClassInfo, including ControlKeyPress, ControlOtherKey and btnClearLogClick. Its layout comes from Gallery.layout, and it has no link to the page table in GalleryPages.h. That table is a fixed array of TGalleryPage entries, each with a Name, a Caption and a Create factory, and for now it holds only the Combo page. I could add one button per page to the layout file, but then every new page would need a layout edit as well. Building the buttons at runtime from GalleryPages() keeps the table as the single source. So I add a FormCreate handler and register it in StaticClassInfo so the layout can bind it; the layout will probably also need an OnCreate entry, which I still need to check.

In FormCreate I start at memLog's Left(), falling back to 232 if memLog is null. For each page I create a 100×25 TButton at y = 300 and move 104 pixels to the right each time. Each button is named "btnPage" + Name, set not to be a tab stop, and given the page's index as its Tag. All buttons share one PageButtonClick handler, which reads the Tag back from Sender. I also size pages_ to the number of pages, filled with nulls.

PageButtonClick ignores any index outside pages_. It creates a page only on the first click, passing false to Create, then calls Show and SetForegroundWindow on it, so later clicks reuse the same form. The header needs FormCreate, PageButtonClick and pages_ declared. A test should check that there is one button per table entry in table order, that a second click does not create a second form, and that the Tag maps to the correct page.